The block-number field, the hunter start-date field and the edit inputs are read and written straight through their label captions. The input editing that runs on these same fields keeps its own state on the form, but direct caption access bypasses it. I want every read and write of an entry field's value to go through one form-level path, so the text the program acts on (the block sent in a read request, the date checked, the time sent) always matches what the input state holds.

In the read flow the field's value is its caption. TypedBlockNumber parses f.lblBlk.caption. ReadRangeEnter clears the caption before BeginInput opens the field for kBlockDigits digits, and sets it to a single space on the all-blocks memory path. ReadBlockEnter passes the caption to BlockLetterShifted after EndInput. ConfirmRead takes BlockLetter(caption).front() as request.onlyBlock whenever FuncCode is not AllBlocks. So the caption serves both as what the screen shows and as the stored value. Input handling around it (BeginInput, EndInput, InputTyped, InputPrevCaption) probably treats these controls as more than plain labels. Any code that pokes the caption directly can therefore drift from that input state.

I am going to route these accesses through a pair of form-level helpers: SetField(form, control, text) to write and FieldText(form, control) to read. I am not adding a method on Control, because the input state lives on Form, which is why both helpers take the form. In this file I only swap the accessors and keep every value the same: the empty string on clearing, the single space on the all-blocks path, and the same parse and letter conversions. For that reason ReadBlockEnter's range check against kLastBlock and the early return that keeps the input open should behave exactly as before.

The same swap is needed wherever these fields are touched. That covers ChosenBlock, AskForBlock, SendBlockEnter and the hunter date entry in the send code, the range-menu and back-out paths in the menu code, and the alpine edit inputs, where FieldNumber has to take the form. Tests should pin down three things. A typed block number reaches TypedBlockNumber and ConfirmRead's onlyBlock unchanged. Clearing the field makes it read back empty. The all-blocks path still leaves a single space in the block field.